The image header file is meant to be plain C shared with the update tool, but the C path uses a C11-only static assertion. A strict C99 compiler therefore rejects the header. It should build as C99 and still refuse to compile if image_header_t is not 40 bytes.

The header checks that image_header_t is exactly 40 bytes with no padding. That matters because its fields are moved to and from files one byte at a time, so the layout has to be the same on every host. Under C++ the check uses static_assert. Under C it uses _Static_assert, which only exists from C11. The update tool shares this header, and built as strict C99 it fails on that keyword. The header comment also promises only "Plain C", which does not say which standard.

I keep the C++ branch as it is. In the C branch I replace the assertion with a typedef of a char array whose size is 1 when sizeof(image_header_t) == 40 and -1 otherwise, so a wrong size stops the build. I give the typedef a name that says what it checks, so the compiler error points at the cause. The name must not clash with other typedefs in the project. I also change the header comment to say C99. To test it, compile the header with a C99 flag, and also check that changing the struct size makes the build fail.